The power meter writes a report, but it never says how much of its measuring window it actually saw. When the run ends before the window closes, the reading looks as complete as a full one. Sweeps and results need to know whether each meter's observation was complete, partial or cut off by the run's end. Otherwise a truncated average passes for a real measurement.

Today the power meter test checks only the report lines and the status. They read 1 mW when the meter averages over the window from 2 to 8 ps, and "(none)" when the run ends before the window starts. Nothing records how many samples fell inside the window or whether the run cut the window short. I want each measurement to post an observation under its block name: the count of samples seen, whether it is partial, and whether the run's end cut it. A sweep table can then mark a point "partial" the way the other tests expect, for example "meter5: partial: 7117 of 14745 samples".

In the test I reach the posted record through `posted_observation("meter")`, using the shared observation header. I pin down three things. The [2, 8] ps window at 1 ps steps sees 7 samples. A window that fits inside the run is not partial. The short run that gives "(none)" is flagged as `cut_by_run_end`, because the run ended, not because the window was empty. The meter itself probably still needs to post these fields, so the header path should be checked.